When I add goods from the goods list, open the goods editor and add a new category with "增加品类>", the category tree in the list behind the editor does not show the new category while the editor is still open. It should appear there at once, without closing the editor or reopening the list. Refreshing the tree must not lose the category I had selected before I clicked "增加". Otherwise the tree shows old data, and I can lose track of where the new goods will go.

The goods list form (Tfrm_spzl) opens the goods editor (TFrm_product) from its "增加" button. The editor can open the category window (Tfrm_splebei_new) through "增加品类>". A category saved there reaches the database, but the list's tree probably does not hear about it. Its loaded entries are probably refreshed only on some later event, such as the list reloading after the editor closes. So while the editor stays open, the tree's loadedEntries lacks the new category.

Reloading the whole list after the editor closes is not enough, because the need is for the tree to be right while the editor is open. The tree should react when a category is added. That could be a signal from the category window, or a notice relayed through the editor, which the list form connects to a reload of its tree. The reload has to remember currentCode before it rebuilds and select it again afterwards. Otherwise the user's "01" selection jumps to the root or to the new node. A new root category such as "02" is the edge case worth checking, since it sits at top level rather than under the selected node. The selection may also sit in a subtree that is not expanded yet.

The test drives this end to end with nested singleShot timers. It selects "01", clicks "增加", and in the editor clicks "增加品类>". In the category window it ticks the root box, enters "02" and "饮料", adds, and rejects. It then captures the tree's entries before rejecting the editor. It asserts three things: the "增加成功!" message, that "饮料(02)" was in the tree while the editor was open, and that currentCode is still "01".